The main window has no way to go back to a place the user was looking at before, or forward again afterwards. Someone who follows a search result, an index entry or a verb to its conjugation loses their spot and has to find the earlier page again by hand. I want Back and Forward buttons in the top strip, reachable with Alt+Left and Alt+Right, that return to earlier places, scroll position included. When a page is shown this way, or by any other route, the contents tree, the title strip and the chapter list should follow it, just as they do after a click on its topic.

Today showPlace makes the named page active and, if the place carries a position, scrolls the page's sheet there. As its comment says, it leaves the tree selection, the title strip and the chapter list alone. The window remembers nothing about where it has been. TopicClick, showSearchEntry and showConjugationOf all land on a page, but every arrival overwrites the last one. The missing piece is a record of visited places, plus a way for the rest of the window to catch up with whatever page is now shown.

I'm keeping the history itself in a separate class in core, PlaceHistory, so it can be tested without widgets. The window holds one as history_ and exposes it read-only through history(). Each entry has to capture the scroll position as it is when the user leaves, not as it was on arrival. So placeNow() reads the current state, recordLeaving() updates the current entry before anything else is shown, and recordArrival() pushes a new entry after any navigation except Back and Forward. showVisited() restores an entry. It must not record an arrival of its own, or Forward would be lost. updateHistoryButtons() enables or disables the two buttons. The buttons are made in buildTopStrip's table, which gains a member-pointer field so these two get stored in BackButton and ForwardButton. buildHistory() runs after the window is built and probably wires the Alt+arrow shortcuts there.

For the tree, title strip and chapter list I'm adding FollowPlace(pageCode) rather than calling TopicClick from showPlace. TopicClick itself calls showPlace, so that route would recurse and would also record history twice. FollowPlace has to map a page code back to its topic, which is probably what the PageTopic header in core is for. It also has to select the tree item without firing TopicChange, which is why I'm blocking signals. A code that names no page must still leave the window as it is, and showPlace's comment needs rewording to match.

Edge cases: Back at the first entry and Forward at the last must do nothing, with the buttons disabled. Showing the page that is already current should probably not push a duplicate. Any new navigation after going Back drops the forward entries. Tests should pin those rules down in PlaceHistory, check that the scroll position saved on leaving comes back on Back, and check that the tree selection follows showPlace.